Wire and wall tools handle clicks near existing corners badly. Today a wire click within a pixel of the last corner is dropped, and with grid snap on, a click within a grid step is dropped too. A click near an earlier corner lands slightly off it, so a wire can't close its loop exactly, and walls get no help at all. A click or grip drop on the grip square of one of the drawn object's own corners (4 pixels either way) should land exactly on that corner. On the last corner it adds nothing. On the start or an earlier corner it closes the loop exactly. Just off the square, the click keeps its point.

The wire tools currently skip a click when its point is within the pointer's step of the wire's last corner. That step is one pixel with no view, or the grid spacing when grid snap is on. The existing test pins this down with a grid spacing of 0.125, toggling the snap per press. It only covers the curved, straight and sweeping wires. Grip drags use the same step helper, WithinPointerStep, to refuse a wire corner dropped too close to the corner beside it.

That rule only rejects clicks. It never attracts them. A user who aims at the wire's start to close a loop gets a corner a pixel or two away, so the loop never closes on the exact point. The grid-step part is also odd, because whether a click counts depends on grid settings rather than on what is visible under the pointer.

My plan is to treat the grip square of each corner of the object being drawn as a landing zone. The zone is per axis, the 4-pixel grip reach either way, to match the square the user sees, not a circle. A point inside a zone becomes exactly that corner, before the angle and grid snaps run. If several squares overlap, the nearest corner wins.
- On the last corner, the existing "no new segment" path sees an identical point and adds nothing.
- On the start or an earlier corner, the wire ends exactly there.
The corners come from the tool's start point before the polyline is in the document, then from the polyline's vertices. They also need to be checked against the raw pointer as well as the cursor, because the cursor may already be snapped. The sweeping wire's rubber band goes through RubberBandArc, so it must apply the same landing. Walls get it through SnappedEnd as well.

Grip drags change along the same lines. GripDrag::Begin collects the object's other grip points, and Step moves the drag onto one when the pointer is on its square. Because landing now produces exact coincidence, LeavesWireSegmentOfNoSize can compare with IsOnePoint instead of the step helper. The grips test gets reworded the same way, and the headless tool canvas needs a pointer point to answer.

Edge cases need care. A click just off a square, such as 4.5 pixels straight up from a corner, must still add a corner. A diagonal offset of 3.9 pixels on both axes is inside the square, even though its distance is over 4 pixels, which is why the test uses it. Walls add five corners each, and each wall starts the next at its end. A wall click on the last wall's end square therefore adds nothing, and one further away adds five corners. The very first click after starting has only the start point to land on.

The test drops the grid setup and the snap flag and adds ToolWall. For wires, it clicks near the start (0 corners), at (3,0) (2), on that corner's square (still 2), just off it (3), further on (4), then at (2px,-3px) on the start's square (5). For the curved and straight wires it then checks that the last vertex is exactly (0,0), meaning the loop closed on the start. The sweeping and wall sequences pin their own counts the same way.